Reading a batch of stored files opens their chunk lists in whatever order the caller passes the hashes. On a large store that scatters the reads across the disk and slows the batch down. The files should instead be read in the order their chunk lists were made on disk. Any file whose list is missing goes last, in the order it was asked. A file asked for twice should still be read at each place it appears. The batch must still return, for each file, exactly what reading that file alone would return.

Right now the batch reader goes through the requested hashes in the caller's order. That order is often random, because hashes are. So the chunk-list opens jump all over the directory tree and the inode table. The inode number of each chunk list roughly tracks when it was made, so sorting by inode should give a much more local access pattern. I could stat every list to get its inode, but that means one syscall per file. Reading each fan-out folder under chunk-lists with readdir gives d_ino for every entry at once. I can match entries against the requested hashes, sorted per folder by lower_bound. Folders are independent, so several threads can take them from an atomic counter.

Edge cases matter here. A hash that was never stored never shows up in a listing. A file whose list was deleted also never shows up. Both keep a not-listed marker and sort to the end in their original positions. A duplicate request has to get the inode at every index it occupies, not just the first. If the chunk-lists folder itself can't be opened, everything counts as not listed. While in this area I'm also raising chunk_room from 16384 to 32768, so that a transaction or a 256-hash history segment still fits in one read.

The test should shuffle forty small files and insert a never-stored hash at position 5 and a removed-list file at position 9. It should also repeat one file. Then it checks that reading_order is a permutation of all indices, that the listed part is non-decreasing by stat inode, and that 5 and 9 come last in that order.